A watcher in the observer chain can now hand back a private copy of the checked image for the library to read instead of the chosen image. The chain's combined answer to a write that goes ahead drops that path and always lets the library read the chosen image. The path needs to come through so the library reads exactly the bytes that were checked.

At present the chain's OnWriteStarting asks each watcher in turn and returns the first answer that is not Proceed. If every watcher says Proceed, it returns a default WriteDecision, so any libraryPath a watcher filled in is lost. The upgrader probably uses a non-empty libraryPath in place of the chosen image's path when it calls the library, but it only ever sees the chain's answer. So the copy is never read.

I'll build a Proceed decision as I go and carry a watcher's non-empty libraryPath into it. If several watchers name a path, the last one wins. A watcher that answers with an empty path leaves an earlier path alone. A held write still returns at once with that watcher's own decision, so NotStarted, Refuse and StopRun behave as before. I also want to explain the last-one-wins rule in the header comment. A test should put two watchers in a chain, give one or both a path, and check which path comes back. It should also check that a held decision still stops the chain.